When ddd-dump writes a large download as JSON, the whole document is built up in one growing string, and each field makes a small temporary string on the way. On a card with thousands of fields this costs memory and time. I want the dump written out as it is produced, through a small buffer, with much less per-field allocation and the same JSON as before.

Right now JsonWriter appends everything to out_, and the caller fetches the finished text with take(), so a big dump sits in memory in full. The string also has no reservation, so it is copied again and again as it grows. integer() goes through std::to_string, which builds a std::string for every number. I'll add a second constructor that takes a sink and a piece size. beforeValue() passes out_ to the sink and clears it once out_.size() reaches pieceBytes_, and finish() passes on whatever is left. Doing the flush at the start of a value keeps the check in one place. A piece can run past pieceBytes_ by one value, so I reserve a quarter extra. For a writer without a sink the flush never happens, so it keeps today's behaviour. integer() will format onto the stack with std::to_chars, and 24 chars is enough for any int64.

The dump program now has to build the writer itself and pass it into dumpJson, and it has to call finish(). Without that call the tail of the output is lost, so every caller needs a look. A test should feed a document larger than several pieces through a sink and check that the joined pieces match what the buffered writer produces, pretty output included. It should also cover INT64_MIN and negative integers.